The evaluator reads the running iteration's depth from a single process-wide global to decide how far past it the costly king-safety and line-threat terms may still be computed. This shared state stops several search threads from each running their own iteration depth. Evaluation should depend only on what its caller passes in, so that each search thread can drive it independently.

Right now evaluate takes the node's ply and compares it with iterationDepth plus KING_SAFETY_PLY_REACH, and later with iterationDepth plus LINE_THREAT_PLY_REACH, to decide whether to skip king safety and line threats. That global is defined in this file and declared extern in the header. The rest of the search is moving its state, such as static scores, PV lines, the root move count and history, into a per-thread object. The evaluator's hidden dependency is one of the last shared globals, and two threads at different depths would give each other the wrong cutoff.

I will replace the ply parameter with `beyond`, meaning how many plies the node lies past the running iteration's depth. The two checks then become comparisons with the reach constants alone. I drop the global and its extern declaration, and I document the parameter in the header. Another option is to pass the thread into evaluate, but that would tie the evaluator to the search. Callers such as nodeStaticScore and the PV checker now pass ply minus t.iterationDepth. Other callers, probably quiesce among them, still need the same check. A test should pin down that the cutoffs fall at exactly the same nodes as before: king safety still runs when beyond equals KING_SAFETY_PLY_REACH and is skipped one ply further.